The helper that decodes a JSON body whose top level is an array of records is copy-pasted. This file has a local copy, the status-fetching code has another, and Issue and Notification spell out the same lambda inline. One shared way to decode such lists belongs alongside the existing JSON decoding entry point, so every caller reads lists the same way and the copies cannot drift.

This file defines a file-local template, decodeList, that takes a body and a reader function pointer. It wraps JsonDecoder::decode with a lambda calling top.toList(read). The statuses check uses it to read the body as a list of Review and as a list of StatusCheck. StatusFetchingService carries the same template under the name decodeJsonList, and Issue::decodeList and Notification::decodeList inline the same lambda. The cause is simply that JsonDecoder has no list entry point, so each caller wrote its own.

I'm adding a static template decodeList to JsonDecoder that takes the same signature and forwards to decode. I prefer that to moving one of the local copies into a shared header, because the decoder class is where callers already look. Here I drop the local template and call JsonDecoder::decodeList directly, which keeps the behaviour identical. The service file and the Issue/Notification decoders switch over too. A separate local wrapper in this file would shadow nothing once the class has the member, but keeping it would defeat the point. Existing decode tests should still pass unchanged. A small test that decodes a non-array top-level value through the new entry point would pin down that it fails the same way decode with toList does.